The tests for the entry window, and the other GUI tests beside them, reach widgets and menu items through object names taken over unchanged from the old forms. Examples are "fpSpread1", "Label1", "Command1", "mnuMasterInput", "mnuAddLine", "mnuKisuGusuPattern" and "mnuEnd". The main window type and its test fixture also still carry the "MainFrm" name. These names say nothing about what the widgets do. They make the tests hard to read and keep the legacy naming alive. The tests should find each control and menu action by a descriptive English name, and they should use the main window under its descriptive name.

Today this test file includes "mainfrmfixture.h". Its main-window tests derive from MainFrmTest. It finds controls by their legacy form names. The grid is "fpSpread1", the intro label is "Label1", and the close button is "Command1". The menu actions are "mnuMasterInput", "mnuYoso", "mnuZenkaiSyutugen", "mnuKisuGusuPattern" and "mnuEnd". The edit menu is "mnuEdit", and its two items are "mnuAddLine" and "mnuDelLine". All of these are compared as strings through findChild, through Choose and ChooseWindow, or against objectName(). That means they have to match, exactly, whatever the production code sets.

The need is readability and consistency. The production objects are moving to descriptive names, and the fixture becomes MainWindowTest in "mainwindowfixture.h", with MainWindow as the main window type. The tests have to follow, or every lookup returns null or fails to find the action. I pick names that describe the role of each object. The grid becomes "gridView" and the label "introLabel". The close button becomes "closeButton" and the edit menu "editMenu". The edit actions become "addRowAction" and "deleteRowAction". The open actions become "openEntryAction", "openPredictionAction", "openAppearanceCountAction" and "openEvenOddPatternAction". Exit becomes "exitAction". The same mapping has to hold everywhere. The guard tests use "openCarryOverAction", and the pattern/group/digit window table uses names such as "openLowHighPatternAction" and "openTenGroupDataAction". The reload test uses "gridView" and MainWindow. A single shared mapping keeps a name from drifting between files.

I keep the Japanese window object names as they are, such as "当選データ入力", "偶数奇数の組合せパターン分析" and "一発ガルポン". The user-visible texts stay as well, such as "閉じる", "編集(&E)", "行追加" and "行削除". So do the Ctrl+A and Ctrl+D shortcuts. Those are behaviour the tests pin down, not internal identifiers. Renaming them would change what users see. Only the internal object names change.

An alternative is to look controls up by type or position instead of by name. That would hide the naming entirely. But the tests deliberately assert objectName() on the edit menu items and on the popped context-menu list, so names are part of the contract being tested. Keeping name-based lookup with descriptive names preserves that check. The context-menu expectation grows past the line width with the longer names, so it wraps onto two lines.

Some edge cases need care. The context-menu test compares a QStringList of action names. The VisibleMenus check expects exactly {"editMenu"}. Both fail if production and test names disagree by even one character. The loops over {"openPredictionAction", "openAppearanceCountAction"} and over the add/delete pairs use SCOPED_TRACE with the name, so failures will report the new names. The exit test chooses "exitAction" twice, once in the loop and once at the end, and both need updating.

Beyond this file, I still need to check several things. The production widgets and actions must set exactly these object names. The fixture header and class must be renamed, and MainFrm must be renamed to MainWindow. Any build listing of the fixture file must be updated. No other test may still reference an old name. The tests here then pin down three things. Each control is reachable under its new name. The entry window's edit menu replaces the main menus under "editMenu" with the two named actions. Closing by "closeButton" or "exitAction" still runs the check before closing.